A parameter object currently exposes every field publicly, including an element count and a dimension count that only repeat what the dimensions and stored values already say. The file reader and the automation layer write these fields directly, and each editing operation has to remember to update the cached count by hand. When the count and the stored cells or strings disagree, the range checks on element access stop matching what is actually stored. Parameters should keep their own state consistent, and consumers should only read it through accessors.

Today CParam is a bag of public members. MakeParam in the reader sets the name, lock flag, group number, description, type and dims one by one. It copies the dims size into m_nDims, computes ElementCountOf into m_nElements, and then either calls SetCharData or decodes the cells and resizes m_pData to m_nElements. Inside the class, SetDimension, RemoveItem and SetType each write m_nElements again after they resize or erase storage. GetValue, GetValueText, GetValueVariant, SetValueVariant and GetDataSize all trust m_nElements. ReadStrings takes a count and reallocates the string vector itself.

The trouble is the duplication. m_nElements and m_nDims are caches of facts already held by m_pDims and by the length of m_pData or m_arStrings. Any writer that changes one without the others leaves the bounds checks measuring something other than the storage they index. Because the fields are public, the class cannot stop that. The automation getters also reach in directly, reading m_strName, m_bLocked and m_pDims.

I'll drop both caches and make the fields private behind accessors. GetElementCount becomes a method that reads the count from what the parameter holds instead of a stored integer. I could keep m_nElements private and update it carefully, but that leaves three places to remember and the same drift risk. Every path that changes the count already resizes storage, so deriving it removes a whole class of mistake. A constructor takes name, group number, type, dims, description and lock flag, then sizes m_pData with zeros or m_arStrings with empty strings from ElementCountOf. That way a freshly built parameter is always consistent. The constructor does not check the count itself, so MakeParam has to reject types that fail IsValidType, or counts above kMaxElements, before it constructs anything.

Filling values then has to respect the size the constructor chose. SetCells pads the decoded cells with zeros or truncates them to m_pData's size, and does nothing on a character parameter. SetCharData does nothing on a numeric one. ReadStrings no longer takes a count; it fills whatever size the vector already has. For CharDataAsRead that means building the comparison vector at m_arStrings' size before reading, so the round-trip check compares like with like. The edge cases to respect are a character parameter with no dims, which keeps a string length of 1 and a count of 1, and decoded records with more or fewer cells than the dims imply.

Beyond this file, the header gains the accessors and loses the public fields. MakeParam shrinks to a check, a constructor call and SetCells or SetCharData. HasSignedData switches to GetType and GetElementCount, and ReadTrialFrames to GetElementCount. The automation getters switch to GetName, GetDescription, GetGroupNumber, GetType, GetDimCount and GetDims, and Param can become a const accessor. Any other code that assigns to these members, such as copy or create paths, still needs a look, since those paths will no longer compile.

Tests should construct numeric and character parameters with several dimension shapes and check that GetElementCount matches the length of GetCells or GetStrings. They should cover the character case with no dims, and feed SetCells both short and long vectors. After SetDimension, RemoveItem and SetType, GetValue should still return 0 exactly one past the last element. CharDataAsRead should still hand back the original bytes for an unedited parameter. A record whose count exceeds kMaxElements should still be skipped by the reader.